Taking apart a received frame header costs more than it should. For every frame, the header line, source call, via, destination call and payload are each copied into strings of their own, even though most of them are unchanged slices of the frame text. On a busy channel that is a steady stream of allocations and copies. The decoded values should point into the frame text wherever that text can be used as it is, and copy only where a text really changes. Results must stay exactly the same, including relayed third-party frames. Callers must also be able to pass a temporary or a C string safely.

Today NormaliseHeader takes the cut frame as a string_view and fills FrameValues by assigning std::strings: the header line up to the colon, the call (upper-cased), the via text, the destination call and, through TakePayload, the trimmed payload. Every one of these is a copy. In most cases the text is an untouched substring of the frame, so the copy buys nothing. Since the fields of FrameValues are becoming FrameText, which can either refer to outside text or hold its own buffer, this function should refer wherever it can.

On the plain path this is mostly a matter of swapping assign for Refer. The header line, via, destination and payload are exact substrings, and constants like " ", "ALIAS" and "TCPIP" can be referred to directly. The call is the only field that changes. I move that into a small SetCall that refers to the text when scan::AnyFromA finds nothing to upper-case, and otherwise fills the field's buffer, upper-cases it and commits. That covers both the E-based call and the "cmd:" call. The old cmd: branch always upper-cased, which gives the same result. TakePayload now takes the rest of the text after the ":" CR LF rather than a 1-based index. The bounds check it used to do (first1 greater than the size) moves to the callers as P + 3 <= frame.size(), so rest is never empty and rest[0] stays valid.

The relayed path needs the most care. The inner packet is rebuilt in a thread_local string with CR LF inserted after its first colon, and that buffer is overwritten by the next frame. Referring into it would leave fields dangling. Instead, I map each piece back to the frame. An inner index below colon + 1 is at P + 3 + i in the frame, and one at or past colon + 3 is at P + 1 + i, because of the two inserted bytes. A piece that straddles the inserted line end is copied. The payload starts at headerEnd + 2 in inner, which is past the insertion, so it maps to P + 1 + headerEnd + 2 in the frame. The guard headerEnd + 3 <= inner.size() keeps the old bound. For the call, I drop a trailing '*' before deciding whether to upper-case instead of after. Upper-casing leaves '*' alone, so the result is the same. Then the call either goes into the buffer or is referred to through the same mapping. viaText = destinationCall stays a copying assignment, which is fine.

Referring into the frame means the frame has to outlive the values. The string_view overload puts that on the caller, and the header comment should say so. For a temporary std::string, I add an rvalue overload that hands the string to v via HoldFrame, so the views point into storage v owns. A const char* overload builds a std::string and goes through the rvalue overload. Without it, a literal would convert equally well to string_view and to std::string, so the call would be ambiguous between the referencing and the rvalue overloads.

Code that used the fields as const std::string& no longer compiles. The message handling needs .str() copies, and the timestamp stage reads the payload as a string_view. Other users of FrameValues probably need the same kind of review.

Tests should check that relayed frames give the same call, via, destination and payload as before, including a via or destination that crosses the first colon. They should also check that those values stay intact after a second frame overwrites the unwrap buffer. Other cases worth pinning: a lower-case call, a call with a trailing '*', a payload ending exactly at the frame's end, and one frame passed as a temporary string and as a C string.